The status panel's goods description is split into lines by a cutter that only the view uses, while the app has its own Shift-JIS handling. The panel should cut descriptions with the app's shared Shift-JIS line cutting. Lines stay 22 bytes as Shift-JIS counts them, and no two-byte character is split.

Right now DrawStatusPanel calls CutDescriptionLines from view/sjis_cut.h. It then draws each line right-aligned at 390 + p, starting at y 160 and stepping 10 pixels, in size 8 font with colour 0xCC2277. The cutter measures the description in its Shift-JIS form, and the 22-byte width is built into it. Keeping a view-only copy of Shift-JIS byte counting is the problem. It can drift from how the rest of the app counts bytes. I'd rather call the app-level helper in app/sjis.h and pass the cut points explicitly as {22, 44}. A comment there should say the lines are 22 Shift-JIS bytes each. The drawing loop stays as it is.

The edge case that matters on screen is a two-byte character that would straddle byte 22. It has to move whole to the next line. The status panel test should pin that down with one ASCII byte followed by eleven "あ". The first line should hold the "a" and ten characters, and the second line just "あ". The older width checks, such as plain ASCII runs and half-width katakana counting as one byte, belong with the shared helper's own tests. I still need to confirm those tests cover them. The test file's include also has to switch to app/sjis.h.